The rule for turning a stored reading into a single-precision value is private to the history loader. Other code, such as new snapshot export or moment selection work, needs that same conversion. It should be shared so every reader treats null, non-numeric text, NaN and out-of-range values the same way and leaves those cells empty.

Right now the history loader has its own singleOf in an anonymous namespace. It returns nothing for a null QVariant, for anything toDouble cannot parse, for NaN, and for magnitudes above numeric_limits<float>::max(). Otherwise it narrows the value to float. loadHistory calls it once per drawn channel and skips setValue when the result is empty. Because the helper is file-local, any other reader of the reading log would have to copy it, and copies tend to drift. I could expose it from the trend code. But the conversion has nothing to do with trends, and the common number-text module already holds the related float formatting, so I am moving it there into namespace common.

The body stays identical, so behaviour does not change. The call site becomes common::singleOf, and this file includes common/NumberText.h. The header needs QVariant, and the source needs cmath and limits, which it probably already has. A test should check null, non-numeric text, NaN, values just beyond float max in both signs, and an ordinary value converting exactly.